Several X11 test suites each open their own connection to the X server, check for the XTest extension, create and map a host window, translate coordinates, fake pointer motion and button presses, and tear it all down again. The LV2 panel test is one of them. The copies have drifted apart: some wait for MapNotify and some do not, and window positions and teardown differ. I want the LV2 panel test to use the same shared host-window and pointer support as the other toolkit and editor tests. Then the X boilerplate lives in one place and every suite behaves the same way under xvfb.

Today the LV2 panel fixture manages X directly. SetUp calls XOpenDisplay and asserts on it with the "needs an X server" message, then asserts that XTestQueryExtension succeeds. It creates a simple 990 by 430 window at 10,10 on the root, maps it and syncs. It never waits for MapNotify. That window's id is handed to suil as the LV2 parent feature. TearDown destroys the window and closes the display. The pointer helper translates widget coordinates to root coordinates and fakes a motion event, and button1 fakes button 1. Each step syncs and then idles the panel.

The same block exists in the toolkit frame tests, the VST editor tests and the menu tests. Those suites are moving onto a shared host window with its own open, handle and teardown, plus a frame pointer wrapper for the on-screen and off-screen paths. The LV2 test should use the same shared type. Otherwise it stays the last hand-rolled copy and keeps its own rules about mapping. I include the shared X11 test window header. It has to come last among the includes, because Xlib's None and Bool macros break GoogleTest and the LV2 headers, and the existing comment already says so.

I use the host window directly, not the frame pointer wrapper. This panel is not a VSTGUI frame I hold a pointer to. It is a suil widget whose Window I get from suil_instance_get_widget, and there is no off-screen mode. The right calls are therefore moving to a point relative to a given window and pressing button 1, both provided by the shared window. Whether the shared helper still syncs after each fake event needs a check. The idle() that follows assumes the server has already delivered the events.

On the edge cases: open() asserts inside a helper, so a missing display or missing XTest only records a fatal failure and returns to SetUp. I have to check HasFatalFailure() and return early, or SetUp would go on to build the suil host against no window. TearDown then needs no display guard, because the member's destructor closes what was opened. Teardown order matters too. The suil instance is freed in TearDown, which runs before member destructors, so the panel's child window goes away before the host window does. If the shared open waits for MapNotify, which the other suites did, the panel also no longer races the map.

Elsewhere, the test body queries the widget's parent. That query now uses the display and window exposed by the shared type, and the expectation compares against its window instead of the old parent member. The LV2 parent feature takes the shared handle() directly, so the uintptr_t cast goes away here. The removed members are display and parent.

The existing test should keep passing unchanged in meaning. The panel opens as a direct child of the host window, and a drag through real XTest events writes the port. That checks both that the handle passed to suil is the window the test inspects and that coordinate translation through the shared helper still lands on the panel. Running the suite without an X server should fail cleanly in SetUp and not crash.